When a run includes a text-to-speech action, the audio it produces should reach the app and be shown with that run's result. A run that a newer run has superseded must never replace the audio currently shown, so the audio always matches the displayed text.

RunSnapshot currently lets the main thread pass a run's reports to the flag store through applyReports, which forwards to the RunReporter in setup_. That covers badges and flags, but nothing carries speech audio. The reporter now keeps one optional SpeechAudio, holding the bytes and a file path, under its mutex, and the last report wins. I add a const takeSpeechAudio on the snapshot that forwards to setup_.reporter->takeSpeechAudio(). The reporter's take empties the stored value, so calling it twice gives nothing the second time.

I keep it separate from applyReports and do not fold it into the report list. Whether the audio applies depends on whether the run publishes its result. In applyRunResult, RunController should therefore call take only when the run publishes, so superseded or cancelled runs drop their audio. A test should check two things: a superseded run leaves the previous audio in place, and when a run reports audio twice, the last report is the one taken.